Converting a picture into tiles reads the picture too often. Today each attribute block is examined against the palettes once and its per-pixel slot numbers are cached, but the converter still runs two separate passes over every cell. It also rebuilds its own view of the picture, even though the blocks' colours are already gathered when palettes are fitted. Tile cutting should reuse that gathered block data. Each cell should be cut once, with a second cut only where a row has to start a new pattern bank. The banks, names and patterns must stay exactly as they are today.

At present TileCutter works from a CellReader. In examine() it finds the first palette that holds every colour of a block. fillSlots() then writes a slot number for each area pixel into slots_, a row-by-row vector that is sized from blocksAcross_ and the area. Cells sharing a block reuse that work. The converter calls cut() from both plan() and emit(), and each Passes object builds its own CellReader over source.image. The converter also has BlockIndex, which it fills during fitBlocks. BlockIndex already knows each block's distinct colours, up to maxColours, so a per-pixel slot array is more than the cutter needs. It only has to keep, for each block, the slot of each of the block's colours. Each pixel can then be mapped through the index to that colour's position.

So the cutter will take a const BlockIndex&, which must have every block read before it is built. Block gains a std::array of slots, and examine() takes block coordinates, not pixels. fillSlots, blocksAcross_ and slots_ go away, and cut() still takes picture pixels. On the converter side, Passes collapses into one run() that recuts only the rows that open a bank. tileConverter's fitBlocks and cutTiles then share the index. Tests should pin down identical names, attributes, bank sizes and pixels compared with the two-pass output. They should cover TooManyColours and NoPalette at the right cell, and blocks that span several cells.